Opening some system files for reading, such as /proc/kmsg, can hang the program indefinitely while it waits for the kernel's next message. A read of such a file should return immediately with EAGAIN instead. Writes and reads of ordinary files on disk should behave exactly as before.

The open path probably opens with O_NONBLOCK so it cannot stall before checking the file type. After the fstat check it rejects directories and anything that is not a regular file. For everything else it unconditionally clears O_NONBLOCK through fcntl, on the assumption that a regular file never blocks. That assumption fails for some kernel-provided files: /proc/kmsg counts as a regular file, yet a read on it waits for the next kernel message, so clearing the flag makes the program hang.

I plan to keep O_NONBLOCK whenever flags is exactly O_RDONLY and clear it only for modes that write. Files on disk ignore the flag, so their reads are unaffected. Write modes still get fopen's usual blocking behaviour. Detecting special files individually would be fragile, which is why I do not do that. Because the comparison is an exact match against O_RDONLY, any mode that writes still drops the flag. A test should pin three things: reading /proc/kmsg (when it is readable) returns EAGAIN rather than hanging, reading an ordinary file still works, and a write handle ends up without O_NONBLOCK. Callers may need to look at whether they treat EAGAIN from a read as an error.